Hardening the ZMODEM receiver. Today it accepts file names from the sender that can point outside the receiving folder or name something other than a plain file. It also treats files of 2 GiB and more as if they were smaller. When the sender ends early with ZEOF, ZFIN or ZABORT, the partial file is reported as a success and stamped. Append mode adds a resumed part twice, and a failed close goes unnoticed.

The receiver should take only names that stay in the folder and name a plain file. It should handle sizes up to the 4 GiB wire limit, and report every incomplete or failed file as a failure.

The member `NameIsSafe` only rejects an empty name, a bare ".", and any ".." component. It runs on whatever name was chosen, including one the local user supplied through `NextFile(0)`. So a sender's name that starts with a separator, carries a drive or stream colon, holds control characters, or names a Windows device such as CON, LPT1 or "nul.txt" passes. An over-long component also passes. I want a free function in the anonymous namespace that rejects all of these, and it should apply only to names that come from the sender. A name the user typed is their own choice. I still refuse an empty chosen name in both cases. Device names are refused on every platform, so a batch lands the same way everywhere. The device test takes the part before the first dot, strips trailing spaces and uppercases it. It must not misread longer names or "COM" without a digit.

Sizes are the second problem. `status->fileSize` is clamped to 0x7FFFFFFF, and `bytesDone`, the position checks and `Seek` all go through int32 casts. Past 2 GiB the ZDATA and ZEOF position comparisons break. Positions on the wire are 32-bit, so the real ceiling is 4 GiB - 1. I keep the announced length as a 64-bit value in `announcedLength`. An offer above `Zm::kMaxPosition` is refused, because it could never arrive whole. While writing, a block that would run past that limit ends the file with BadPosition, since no later header could address it. The status fields and the file interface's `Seek`, `Tell` and `Size` need 64-bit types for this. The sender needs the same treatment: it should skip files it cannot offer and format the size unsigned.

End of file handling is too trusting. A ZEOF at the right position returns 0 even when fewer bytes came than were announced, and the caller then stamps the file's time. Instead, a short ZEOF should set BadPosition, so the part stays for a later resume without the sender's timestamp. ZABORT, ZFIN and ZFERR in the middle of a file currently return 0 as well. They should set RemoteCancelled unless an error is already recorded. For ZFIN I answer with our own ZFIN first, because the sender is ending the batch and expects one. Then it falls through to the shared case.

Append mode (management 3) always sets `appendOffset` to the existing size. When the resume step in `OpenForTransfer` has already opened the file with "ab" and set `bytesDone` to the existing length, that part gets counted twice. The offset should only apply when `bytesDone` is still 0.

Two smaller reporting fixes. `file->Close()` has its result ignored, so a failed flush looks like a good file. Checking it and setting WriteFailed catches that. At the end of the batch, `ReportEnd` runs only when nothing was done. It should also run when the run ended with an error, so the failure is reported with the file it hit.

Tests should pin down the following:
- Sender names with a leading slash or backslash, a colon, a control character, a device name in any case or with an extension, or a component longer than 255 are skipped.
- A user-supplied name is not run through those checks.
- An announced size above the 4 GiB limit is refused.
- A ZEOF short of the announced length leaves the file unstamped with a failure code.
- ZFIN in the middle of a file gets a ZFIN reply and RemoteCancelled.
- A resumed file in append mode ends up exactly as the sent data, not doubled.
- A failing close yields WriteFailed.